Every main-window test currently waits for the window to become the active window before it starts, even when it only checks layout, colours, start-up state or stored limits. Where activation is slow or never happens, such as under some window managers or headless runs, the whole suite fails. Once one test misses activation, every later test fails at once with "the window did not become active in an earlier test". Only the tests that type into a field or move the keyboard focus should depend on activation. All other tests should pass or fail on their own merits.

Today `init()` calls `startShown()`. That builds the `Run` from the stored bytes and the posed problems, shows the window, and then waits in `QTest::qWaitForWindowActive`. The outcome is saved in the member `m_activates`, and the next `startShown()` begins by asserting it. So a single missed activation makes every later test fail immediately with "the window did not become active in an earlier test". That message hides whatever each of those tests was really meant to check. It also means a failure to build the run (`m_run->made`) gets reported as if it were an activation problem, because both conditions sit inside the same `QVERIFY`.

The cause is that activation is required in one shared place. Only some tests need it: the answer-checking test, `endings`, and `startUp`, which checks that the keyboard starts on the tab strip. Those are the tests that depend on focus and key events. The layout and palette tests only need the window shown or grabbed, and some tests only read the session state. I will split the helper in two. `start()` builds the run and verifies `made` by itself. `showActive()` shows the window and waits for activation. `init()` will then only call `start()`, and I drop `m_activates` completely. Each test that needs activation then fails on its own, and nothing else is affected.

I could simply add `showActive()` calls to each keyboard test. But nearly all of them already go through `front()`, which brings a page forward and sets focus. Having `front()` call `showActive()` itself puts the wait right next to the focus it serves, and that catches every present and future caller. `startUp` does not call `front()`, because it checks where the focus lands by default, so it calls `showActive()` directly after `start()`. The answer test builds its own run with `start(...)`, `endings` does so only in its folder case, and both then reach `front()`, so they get activation that way. In `endings` the folder branch restarts with empty bytes before `front()` runs, so the restarted window is still the one that gets activated.

A few tests relied on the window already being visible. In `layout`, the tab strip probably lays out its tab row only once it is shown, so geometries such as the tab bar's `QRect(0, 0, 661, 35)` would be wrong on a hidden window. That test needs an explicit `window().show()` before it compares anything, but it does not need activation. The palette test grabs the window, restarts, and grabs again to compare images. It should show the window before each grab, so both images are taken from shown windows under the same conditions. Activation has no bearing on painting, so plain `show()` is enough there too.

One edge case: `front()` may now be called on a window that is already shown and active. Calling `show()` again has no effect, and `qWaitForWindowActive` returns at once, so calling it repeatedly causes no harm. The class comment also has to change. It now says tests take the window as start-up leaves it, and that the keyboard tests show it and wait for it to become active.

To check the result, the focus-dependent tests should still behave as before on a desktop with working activation. The layout, palette and state tests should pass even where activation never comes. Most importantly, a test that fails to activate must no longer make the tests after it fail on arrival.